The FLAC and Ogg destinations need the same file settings record as the AU, Sound Designer II and AMR narrow-band types: a choice between the standard extension and a custom one. Some of these types store a shorter custom-extension field in their old version 1 records. The shared reader currently always trusts the stored count, so such a type can pick up more text than its field really holds. Each type also needs its own settings dialog proc doing the same read-and-store-back work. The wanted outcome is one shared dialog behaviour, and version 1 readers that honour a per-type text limit.

Today the constructor of CExtensionChoiceMediaFileSettings that takes a stored record reads a version 1 record in three steps. It takes the choice byte, reads the UInt16 count of UTF-16 units, and passes that count straight to sReadSettingsRecordUTF16Text. That is right for a type whose version 1 field can hold as many units as the count says. A type whose old field was probably narrower needs to stop earlier. Otherwise bytes past its field end up in the custom extension.

I add a trailing UInt32 limit and clamp the count to it with std::min before reading. The default is 0xFFFF, the largest value a UInt16 count can take, so the existing AU, Sound Designer II and AMR callers keep their current reading. Only a type that passes a smaller number reads fewer units. The version 2 path is unaffected. The header comment on the stored forms should note that a type may read fewer units.

The dialog proc described on runAMR_NBMediaFileUI is generic. It reads the record, falling back to defaults when the record is empty or unreadable, and stores the complete version 2 form back. Writing that again for FLAC and Ogg would mean copying it. A function template over the settings type, placed in this header, fits better than a virtual on the base. Each named record already has a constructor from CData and a getData, and the template needs nothing else.

The template first guards info.mFileMediaInfo with AssertFailIfNil and returns if it is nil. For that, the header now includes CErrors, CFileMediaInfo and CMediaFileWriteInfo, which is probably where SMediaFileSettingsUIInfo is declared. The AMR comment can then just point at the shared proc. Its mode argument goes unused, because without the interface dialog mode 2 stores as mode 0 does.

A test should cover three things. A version 1 record whose count exceeds a type's limit should yield only the limited units. The default limit should leave current results unchanged. Running the proc on empty settings should store a version 2 default record.